The test case table in the PictureIds RulerTablesByProgram test is laid out by hand, with several cases per line grouped by program letter. Running the formatter would probably reflow it and lose that grouping. The table's layout should survive automatic formatting so it stays easy to read and check.

The cases array in RulerTablesByProgram holds structs of letter, rank, file and expected picture id. They are packed several to a line, one line per program letter: 'E', 'A', 'W', 'F'. That layout makes it easy to scan the expected ids for each program. clang-format would probably reflow the braced initializers, either one per line or packed to the column limit. That breaks the per-letter grouping and adds noise whenever someone formats the file.

The lightest fix is to fence just the initializer rows with clang-format off and on comments inside the array braces. Changing the project's format config would affect every file. Rewriting the table into some other shape would change the test for no functional reason. The entries, the loop and the EXPECT_EQ on RulerPictureId stay the same. No behaviour changes, so no new test is needed. The existing test should simply still pass.